The demo archive that the tests and tools build packs its entries into low, dense slot numbers (palette at 0, picture at 1, sound at 2, and so on). The game's main archive keeps the same kinds of entries at quite different numbers, with the title picture and its palette at 299 and 300. Code and knowledge-base sections that rely on where things sit therefore never meet realistic positions in the demo. The demo should place each entry where the main archive keeps that kind. Kinds the main archive lacks should come after its last entry.

Right now the demo archive test's kExpected table lists entries 0 to 13, then 20 to 25 for the sprites, 40 for the second tune, and 277 and 278 for the AI texts. Every other test in the file reaches into the archive by those bare numbers: content(0) for the palette, content(1) for the picture, content(11) for the long compressed text, content(12) for the nested archive. The layout is convenient, but it looks nothing like the real main archive. Palette references, knowledge-base codes and anything else keyed by position are only ever tested against a toy arrangement.

The fix belongs in the generator. Each entry moves to the slot the main archive uses for its kind: the palette to 300, the title picture to 299, unit sprites from 33 on (45, 47, 92, 187), the tiny map to 251 among the maps, and the cursor to 301. Kinds the main archive lacks go after its last entry: the text table at 480, long text at 481, nested archive at 482, and the extra sprite kinds at 483 and 484. The empty slot becomes 9 and the two header-less bytes become 17. Entries 277 and 278 already sit where they belong and keep their numbers. I will give the generator named numbers for the entries it places itself, so it stops scattering literals. For the header-less pair I will use that name in the test too, because its offset check is about that slot and not about a particular number.

The tests could also read everything through names, but most of them check a specific subsystem's content. Spelling out 287, 300 or 413 there keeps each test legible against the layout comment. The slots between listed numbers stay without data, as the existing comment says. kEntryCount is computed from the table, so it should follow the new highest number without further edits.

One subtle spot is the header-less check. Before, the two bytes at 9 ended exactly where entry 10 began. Now the next entry with data after 17 is 45. The slots in between have no data and must probably take no room, so the assertion becomes that entry 17's offset plus 2 equals entry 45's offset. If empty slots ever consumed bytes, this check would catch it. Another is the knowledge-base test: kNamed was an array indexed by entry number starting at 0. That only worked because the entries were dense, so it has to become a list of number and kind pairs walked with structured bindings.

Elsewhere, the palette-pointing loop must list the new picture, cursor and sprite numbers, and each paletteEntry must still resolve to a Pal entry. The compressed-size loop moves to 287, 481 and 299. The music CLI test extracts the march by number, checks the error for a non-music entry, and looks for 6.mid and 40.mid, so it needs 413, 432, 413.mid and 428.mid. The knowledge base file's demo section is keyed by these numbers as well and still needs a look, since the shipped-names test depends on it.

The tests should pin down that every listed slot has the planned kind and storage and that all others are empty. They should also check that the header-less bytes abut the next real entry, that knowledge-base names land on the moved entries, and that the nested archive at 482 keeps its detected description.